The app always draws in fixed light colours and ignores the desktop's scheme. Users want a View menu choice of Follow Desktop, Light or Dark, remembered between runs. In a dark scheme, tinted and comparison colours must still read correctly instead of being mixed from light defaults.

Right now dvTintedColor turns both its arguments into plain RGB with ColorToRGB and then mixes each channel two parts base to one part tint. That works for literal colours. System or palette-dependent TColors, though, probably resolve through a fixed table that knows nothing of the active Qt palette. Once the window can switch to a dark scheme, a tint built from a system colour such as the window background would come from the light values and clash. The fixed ComparisonColors array in the main form header has the same problem, which is why it moves out and into the palette-aware colour code.

I route both inputs through qtbridge::ResolveColor, which should look up system colours against the current palette. I leave the mixing formula alone. The main form gains changeEvent so it can react to palette changes, plus the scheme menu, restore and apply code, which belong in WindowColors.cpp. A test should check that tinting a system colour follows the active palette, and that literal RGB inputs give the same result as before.